When a user's access level hides years of birth, the employee list still honours the age-group filter and names it in the list caption. That reveals the decade of birth of every employee, which defeats the masking. A user who cannot see years of birth should get no age-group filtering and should not see the age group in the caption.

Right now the list filter checks only whether comboAgeGroup is empty. It compares the first digit of each employee's age with the chosen group, even when the sensitive fields are masked. The existing test accepts this: with SensitiveFields(1, 4) and "20's" it expects "ACDE" and says masking leaves the age group's meaning as it is. ListCaption also walks all three combos, so "Age Group: 30's" still shows up for a masked user. I want the filter to apply only when the age group is set and sensitive.Masked() is false. I want the caption loop to stop after the year combo when the fields are masked.

Masking the displayed dates is not enough, because the filter's results alone reveal each employee's decade. The options page should also disable and clear the combo, but the list logic must guard itself too. In the test, the masked "20's" case should return everyone, "ABCDE". A caption test with SensitiveFields(2, 3) should keep the month and year and leave out the age group. This assumes that setting counts as masked, and I should check that against SensitiveFields.